The rules for reading typed numbers are only tested indirectly, through the New Game dialog's Start button cases. Nothing directly pins down which texts count as whole numbers. That covers surrounding blanks, halves, exponents, the 32-bit limits, and junk such as "0x10", "inf" or a trailing carriage return. A change to the parser could slip through unnoticed. The Start button tests are also long-winded for what they check. I want the number grammar tested directly, and the Start button rules (height checked first, refused sizes kept, bad times ignored) stated compactly.

Today the Start button is tested as a parameterised suite. A StartCase struct holds the three texts, the expected NewGameValues and the expected messages, with a PrintTo so failures name the texts. INSTANTIATE_TEST_SUITE_P feeds it eleven cases against the previous values 16, 11, 120. Each case compares the values and the message vector separately, which needs equality on NewGameValues and spreads one expectation over two fields. The parsing underneath DecideNewGame is only exercised through whatever those eleven texts happen to reach. Blanks other than a space, exponents with a sign, overflow at the int32 edge and hex-looking text are not covered at all.

I'll fold the Start cases into a plain TEST with a local table of texts and one expected string. The string holds width, height and time, followed by each message after a comma, as in "9 11 120, The game height must be above 2". A failure then shows values and messages together, and the streamed texts name the case, so neither the struct nor PrintTo is needed. This matches the neighbouring game-flow tests, which now report played sounds and status as single strings. Keeping the parameterised form would cost more lines for no gain in diagnostics.

The Start table should state the rules the comment names. Messages come height first, then width. A refused dimension keeps its old index, so "10", "2" yields 9 for width and 11 for height. A time that is not a number above 1 is silently ignored, so "1", "0", "soon" and "1e12" leave 120. I can drop the separate time-"1" row by putting "1" into the "3.5" row. That row expects "11 2 120", which still proves the time is ignored while the height rounds. "2.5" for time gives 2, and " 1000 " is accepted as 999. "1000.5" for height must stay refused as "at most 1000" even though half-to-even would give 1000. So the bound probably applies to the typed value, not the rounded one, and I should confirm that in the rules.

For the grammar itself I'll call ParseWholeNumber, which returns std::optional<int32_t>, from NumberText.h and table its cases. It should accept blanks around a number (space and tab), a plus or minus sign, a trailing or leading point, and an exponent like "1.5E+1". Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and ".5" gives 0, while "2.51" gives 3. INT32_MIN and INT32_MAX parse exactly. "2147483647.5" must be refused because it rounds past the top, and "1e400" is refused too.

Refusals also cover empty text, letters, trailing junk ("12abc"), an inner space, a thousands comma, "0x10", "inf", "nan", a lone "-", a dangling "1e", and "16\r". The carriage-return case matters because settings lines end in CR LF. If a stray CR were accepted as a blank, badly split lines would read as valid numbers.

I still need to check that NumberText.h declares ParseWholeNumber this way and pulls in <optional> and <cstdint>, since the test uses std::optional and INT32_MIN directly. If the equality operator on NewGameValues existed only for the old test, it may now be unused, which is worth a look. The failure message for the grammar test should quote the text so that blank and CR cases stay legible.